The selection events of the node tree fire while the selection is still half built. OnAddToSelection and OnRemoveFromSelection run from inside the loops that add or clear nodes. Focus changes and the edit's end raise events partway through too. If a handler deletes a node, reloads the tree, or changes the selection, the tree can go on to touch a freed node. It can also store a dangling pointer as the focused node or the range anchor, or report a stale node. Handlers should be free to change the tree in these events, and the tree should carry on only with nodes that still exist.

Today InternalAddToSelection calls OnAddToSelection for each node inside the loop that sets vsSelected and bumps FSelectionCount. That is before the new nodes are merged into FSelection and before the count assertion holds. InternalRemoveFromSelection and InternalClearSelection do the same with OnRemoveFromSelection, midway through marking entries. A handler that touches the selection or deletes a node therefore sees an inconsistent state. Afterwards the callers carry on with raw pointers: AddToSelection sets FFocusedNode, calls InvalidateNode and Change, SelectNodeRange walks from first to last, HandleClickSelection sets FRangeAnchor, and SetSelected calls SetFocusedNode. All of these use pointers a handler may have freed.

My plan is to defer the reports. During an add I collect the nodes into a local array and fire OnAddToSelection only after FSelection is merged, through ReportSelectionEvents. I copy the event first, because a handler may reassign it. The nodes go into TKeptNodes, so each later node is checked and skipped if an earlier handler freed it. Removals queue into FRemovedFromSelection, deduplicated with FRemovedFromSelectionAt, and ReportRemovedFromSelection drains them. It loops because a handler can cause more removals. I considered firing the event and then re-validating everything, but the selection array itself is mid-edit during the loop, so deferring is the only clean choice.

Every path that clears or compacts now has to drain the queue at a point where the selection is whole. That covers ClearSelection, UnselectNodeRange, and SelectNodeRange after InternalClearSelection. InvertSelection, ToggleRangeSelection and HandleDrawSelection also need it, but those keep nodes they are about to add in FTempNodeCache, and a removal handler could free one of them. For those paths ReportRemovedKeepingCache snapshots the cache as kept nodes, reports, clears, and re-caches only the survivors. InternalRemoveFromSelection is also used during deletion with the update count raised. The sibling change to SetChildCount therefore drains after CompactSelection and also calls the new ReportFocusLost. I still need to check the other deletion paths so that none leaves the queue undrained.

Callers need guarding with TKeptNode. AddToSelection checks kept and whether the node is still selected before focusing it. The array overload checks first only when the length was one; I capture that length up front, though compaction cannot change this NewLength, which InternalAddToSelection takes by value. RemoveFromSelection passes the kept node to Change. SetSelected returns as soon as the node is freed after each step. HandleClickSelection guards InvalidateNode and FRangeAnchor. SelectNodeRange keeps first, last and the anchor, and stops if either end is gone. InternalSetFocusedNode now maps the root to nullptr before ending the edit. It keeps the node across EndEditNode, DoFocusChanging and ToggleNode, and it re-checks FFocusedNode after auto-expand, since expanding can fire events too.

Some edge cases matter. A null first node gives an empty kept node, which the guards have to treat as absent. Removed entries may be nulled while they wait, so the drain erases nullptrs before reporting. Events are skipped entirely when no handler is assigned, so TKeptNode gets a flag to avoid tracking cost when it is not needed. Order is kept: additions fire in the order given, removals in the order they were queued.

Tests should cover several handlers. An OnAddToSelection handler that deletes the next node in a multi-node add should mean that node is never reported and nothing crashes. An OnRemoveFromSelection handler that clears the tree during SelectNodeRange should end the range. A handler that frees a cached node during InvertSelection should see that node left out of the final add. A removal handler that deselects another node should get a second report through the drain loop. Focusing a node that a focus-changing handler deletes should leave FFocusedNode unset. Each removed node should be reported exactly once.